When a process writes to a shared index and dies part way through, after some pages are on disk but before the header is updated, other programs can keep using cached pages that no longer match the file. The header they compare looks unchanged. A quick recheck trusts the change counter alone, so those programs never notice the change. Any change must become visible to other readers from the moment its first page hits the disk. The writer should also not have to ask for the file's size and time after each write just to keep its own cache.

In end_write the pages in `order` are written first. Then the 12 header bytes go out with `version_ + 1`, and the released pages come last. For a shared index, a successful change ends with a fresh `file_.stamp(stamp_)` call under the write lock. Other handles call refresh_header at every lock. They compare signature, counter, root and free list, and they ask for the file stamp only when the header differs or when `kCounterSafeNs` has passed since `checked_at_`. If a writer dies after some page writes but before the header write, the header on disk is byte for byte what readers saw before. A reader that checked recently skips the stamp, so it keeps stale pages.

My fix, for non-exclusive handles, is to write the incremented counter into the two bytes at offset 2 before any page. Any change then shows in the header right away. The final header write carries the same `next_version` together with root and free list, so a complete change looks the same as before. An exclusive handle has no other readers, so it skips the early write. If the header write fails, `version_` is not advanced and the existing error path drops the cache.

I also stop calling `file_.stamp` after our own writes. I record only that the stamp is stale, through a new `stamp_known_` flag, and refresh `checked_at_`. This now covers exclusive handles as well. In refresh_header, a stamp mismatch matters only when we actually asked for the stamp. A stamp we know to be outdated then counts as a change, so if the next check comes late, the cache is reloaded once. A prompt check with an unchanged header keeps the cache. read_header_full and each reload set the flag back to true. The cost is an occasional needless reload after our own write when a late check follows. I accept that in exchange for one fewer system call per write. The comment on the class in the header file must describe the new ordering.

Tests should cover these cases. First, a writer stopped after the early counter write and some page writes but before the header write must make another handle reload (`reloads_` goes up). Second, a second operation right after our own write keeps the cache. Third, a check after `kCounterSafeNs` reloads. Finally, exclusive handles still keep their cache.